Binding an empty byte array to a varbytes parameter misbehaves: the conversion copies zero bytes from a null or absent buffer, which is undefined behaviour. An empty byte array should convert cleanly to an empty varbytes value of type dtVarBytes, and that case should be covered by the conversion matrix.

The conversion matrix in IBCParamDescTest already covers varbytes from wide text, which should come out UTF-8 encoded, and from an integer, which should be rejected. It has no empty input. When the source Variant::ByteArray holds no bytes, its data pointer is probably null, and the copy into the parameter buffer still passes that pointer with a length of zero. That is undefined behaviour even though nothing is written. The fix belongs in the varbytes conversion path. I want to skip the copy when the length is zero, not special-case empty arrays elsewhere, because an empty value is legitimate and should keep the normal result type.

I'll add a row named "varbytes empty": declared type dtVarBytes, size 4, input an empty byte array. It must pin down that the conversion succeeds, that the stored value is again an empty byte array, and that the type stays dtVarBytes. Rejecting the value or turning it into null would both be wrong. The comment above the row records the fault, matching the style of the blob entries.